Saving settings writes the settings file one key at a time. A save that is refused partway can leave some keys written and others not. The main window also rereads a possibly large settings file right after a dialog has saved to it. Each save should change the file as a whole or not at all, and the reload after a dialog save should not read the file a second time.

Today the record-option toggle in TForm1::keepRecordOption opens a config::SettingsFile inside runHandler and calls console::writeRecordOption on it. ReadProfil opens its own accessor. The settings accessor is being reworked so that writes are collected and applied by an explicit commit(). A write without commit would then probably not reach the file. So every writer has to commit, and I'd rather not repeat the open-write-commit steps at each call site.

For the record option, I replace writeRecordOption with console::saveRecordOption(option, on). It opens the accessor, writes the one key and commits it as its own change. keepRecordOption becomes a one-line handler. If the save is refused, runHandler reports failure and the check mark is reverted, the same as before.

ReadProfil gets an overload that takes an already open const SettingsFile&. The old no-argument form forwards a fresh accessor to it. TForm6 can then commit its seventy keys and pass its own ini, instead of having ReadProfil open the file again.

Tests should pin down three things. A refused record-option save raises config::WriteError, leaves the file unchanged and unchecks nothing wrongly. The profile editor still reloads the saved values. The long-name editor test now has to commit explicitly.